Long chaos runs, whether over many seeds or a time budget, print nothing while they work, so a user cannot tell how far along they are, how fast frames go, or whether rules are breaking. We want an opt-in live progress readout on stderr showing games played, frames a second, rules broken and time left.

Today the command-line loop in main recognises the chaos options from the OPTIONS table, such as --seeds, --seconds and --chaos-out, and fills chaosOptions. It also records the arguments in chaosArgs, probably so a failing seed's scenario or a rerun command can reproduce the invocation. Nothing lets the user ask for progress. I'm adding a --progress option that takes no value and sets chaosOptions.progress to stderr. I use stderr rather than stdout so the readout stays apart from normal output and usage text. Modelling it as an output stream rather than a boolean also lets the chaos runner write wherever it is told.

I also push the argument into chaosArgs, matching how other chaos arguments are probably carried along. That field and the code that draws the readout live elsewhere and still need a look. A test should check that --progress is parsed without consuming the next argument, that it sets progress, and that runs without it stay silent.